When the office server can't be reached, or some other machine condition stops a procedure, the app reports it as a program fault and asks the user to report a bug. The user should instead get plain words and what to do. If start-up has already reported the condition, nothing more should be shown.

Today ReportFailure always builds an ErrorReport from the exception, procedure and owner. For ReportAs::Bug it shows that report with the "please report this bug" tail. A DbError that only reflects the machine's state, such as a server that doesn't answer, ends up worded as a defect. The data layer already has MachineFaultNotice and FaultToldAtStart for a DbError. So before the report is built, I check for that case with a small helper, MachineFaultWords. It does a dynamic_cast to DbError and returns the notice text. Through an optional out flag it also says whether start-up already told the user.

If start-up already told the user, I return silently. If there is notice text, I show it with msgBox and return. Anything else falls through to the existing report path unchanged. Non-DbError exceptions give empty words and no flag, so they behave exactly as before. A test should drive a procedure against an unreachable server and check two things: the message names the server in plain words, and it carries no bug-report request.